When a submenu that is currently open gets re-registered with fewer rows from a frame task, the selection can be left pointing past the last row. Nothing corrects it until the user presses a key. The selection should land on a real row right away, even when no navigation input follows.

Right now AddSubmenu assigns the freshly built submenu into the existing submenuRegistry entry. That keeps currentSubmenu valid and makes it show the new contents, but selectedIndex is left alone. The existing test covers re-registration followed by navigation, where the next Tap pulls the index back onto a row. A frame task, though, runs after the frame's navigation has already happened. If it shrinks the menu from 6 rows to 2 while selectedIndex is 5, the index stays out of range. I'd rather fix this where the contents change than in the navigation path or the drawing code. So after the assignment I take a reference to the entry, and if currentSubmenu points at it, I clamp selectedIndex with NearestRow. Submenus that aren't displayed keep their saved state untouched.

The test extends the existing re-registration case. It sets six main rows and selectedIndex 5, then queues a frame task that re-registers two rows. After RunFrame it expects selectedIndex 1. AddDynamicSubmenu probably needs the same look.